Several of the fiscal test sources do not follow the project's code formatter. Lines run past the column limit, headers are out of alphabetical order (for example "support/tasten.h" sits before "gebuchter_tag.h"), and brace-initialiser spacing is inconsistent. As a result, running the formatter over the tree produces churn in these files, and real edits are harder to review. I want these test files to match the formatter's output exactly, with no change in test behaviour, so that later diffs only show real changes.

This closing-report test file builds requests to the fake signing service with long string concatenations. Most of them sit in EXPECT_FALSE or ASSERT_TRUE calls that have streamed diagnostics attached. Several lines run well past the width the rest of the project uses. Among them are the SendPutAuth calls that start and finish a transaction, the GET and PUT filters inside the FakeUmgebung helpers, and the range-for loop over the "transactions" array. The include block also lists "support/tasten.h" ahead of "gebuchter_tag.h", which breaks the sorted order the formatter enforces. None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without running it.

The most reliable fix is to run the project's formatter configuration over the files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would simply drift again the next time someone runs the tool. So the wrapped forms follow the formatter's own style. In EXPECT_FALSE( the argument moves to the next line. The member call on andere is split so that .SendPutAuth and .isEmpty() each start their own continuation line. The `&&` of a long condition begins the continuation line. The `<<` diagnostic chains on ErstelleAbschluss assertions move onto a single indented line under the assertion, instead of being aligned under the first `<<`. The range-for breaks after the colon.

The same pass touches the sibling test files as well. In the TSE transaction test, the "core/" headers move above "fiscal/", and the "till/" headers move below "system/". Brace initialisers such as port { 0 }, uhr { ... } and prot { "tabProt" } gain inner spaces. The openssl argument list and the raw-string ternary for the fake answer are rewrapped. In the schema test, <gtest/gtest.h> sorts after <functional>, and the single-line lambdas that no longer fit become block lambdas. The sign-in test gets long EXPECT_EQ and EXPECT_TRUE calls and a SendPutAuth call wrapped.

The edge cases to watch are places where rewrapping could change meaning, and there are a few. Adjacent string literals in the FINISHED body are still concatenated by the compiler, because only the whitespace between them changes. The streamed `<<` messages still attach to the same assertion macro, since they stay after the closing parenthesis. Reordering the includes is only harmless if no header depends on one included before it. That needs a look: "support/tasten.h" now comes after "gebuchter_tag.h", and the core headers now precede the fiscal ones. If a header is not self-contained, the build will show it, and the right fix then is to make that header include what it needs, not to undo the sort.

I also leave the JSON payloads, paths, revision strings like "1" and "2", and the expected counts untouched. For example, the check that the closing body carries 9 "tss_tx_id" entries and the expectation of 2 list requests and 0 single requests keep their values. Any change to these would be a behavioural edit hiding inside a formatting change.

No new test is needed, because behaviour must stay identical. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs on these tests clean.